The test helpers can only run a tool as a separate process. That hides state a tool's run function might carry from one call to the next within the same process. Tests need a way to call a run function directly in the test process, in a chosen folder, with given arguments, with its output kept off the test log. That makes checks like "a second run in the same process knows nothing of the first" possible.

Today the support header declares RunD88Cut and RunProgram. Both start a fresh process in a folder and capture its output outside it, so every run starts clean. A leftover static or an open file from one call is never seen. To test that d88put's run function can be called twice in one process with no carry-over, I need to call the function pointer itself. It takes the usual argc and argv. The helper changes into cwd and captures stdout and stderr with gtest's capture calls, then drops the output. It restores the previous directory and returns the status. It copies the argument strings so the char pointers stay valid and ends the pointer array with a null, as a real argv would be.

With two ways to run, the old names become unclear, so I rename them to RunD88CutProcess and RunProcess. Every caller in the test files has to be updated to the new names. The new test should run d88put twice on the same image and check that the second result does not depend on the first.